The fuzzer's sandbox is one fixed folder, taken from DECKMENDER_FUZZ_SANDBOX or a default under the temp directory, and it is shared by every process. When several fuzzing jobs or workers run in parallel, they write into, empty and re-time each other's output folders. That gives spurious failures. Each process needs its own isolated sandbox. A finished run should leave no litter, and a crashed run should keep its sandbox for inspection.

Right now TheSandbox builds a single path, either the environment root or temp_directory_path plus "deckmender-fuzz-sandbox". It creates that path and then nests kDepth "d" folders under it, recording a modified time for each. Every process resolves to the same chain, so parallel jobs clobber each other's files and timestamps, and the recorded times are unreliable. I'll keep the environment variable and the default as a shared base. Under it I'll create a unique per-process directory with mkdtemp on a "job.XXXXXX" pattern, failing through Fail if that doesn't work. The chain then starts from that directory. I prefer mkdtemp over deriving a name from the pid because mkdtemp creates the folder atomically and can't collide with a stale one left by an earlier crash. The base still needs create_directories first, because mkdtemp won't create parents. That also needs unistd.h.

Unique folders would pile up, so I'll register an atexit handler once, from inside TheSandbox after the static is built. The handler calls remove_all on chain.front() with an error_code and ignores failures. Registering after the static is constructed means the handler runs before the static is destroyed, so the path is still there. A crash skips atexit, so a crashing input's folder stays behind. A test should run two processes concurrently and confirm they get distinct roots. It should also confirm that a normal exit removes the job folder.